The shared QueryInterface helper used by the proxies counts references in the wrong place. When it answers with the proxy itself, or after it switches the wrapped object to a newer interface, it adds the reference to the wrapped object, not to the proxy. The device, factory and swap chain proxies are moving to counting the game's own references and giving their wrapped objects back at the game's last release. With the helper as it is, those counts go unbalanced, and a query made after that last release would reach an object that has already been given back. Queries must keep the proxies' reference counts consistent and fail cleanly once a proxy has given its objects back.

Today answerQueryInterface rejects a null out-pointer with E_POINTER. For an id in `selfIds` it calls `inner->AddRef()` and answers with the proxy. For an id in `innerIds` it queries `inner` for the new interface. On success it releases the old `inner`, stores the new one and calls `inner->AddRef()` before answering with the proxy. That only balances while the proxy's AddRef and Release forward to the wrapped object. Once a proxy keeps the game's count and the game later calls Release on the pointer the query handed out, the extra reference on `inner` is never given back, and the game's count is one short.

The fix is to count the handed-out pointer through `proxy->AddRef()` on both paths. For a proxy that still forwards AddRef, this comes to the same thing as before. For one that counts the game's references, it raises the game's count, which is what the game will later release. On the upgrade path, the reference the query returns on the new interface simply replaces the one the proxy held on the old interface, so the old one is released and no further AddRef lands on `inner`. The failed-upgrade handling stays as it is.

There is a new edge case. After the game's last release, `inner` is probably null, so the helper must check for that before touching it. In that case it notes the late query, writes null to the out-pointer and returns E_NOINTERFACE. The null out-pointer check stays first. Tests should pin down four things: a self-id query raises the proxy's count and not the wrapped object's; an upgrade leaves the wrapped object's count unchanged overall; a query after the last release answers E_NOINTERFACE with a null result; and E_POINTER still leaves the wrapped object alone.